The atomic save routine is supposed to flush the new data to disk before it renames the temporary file over the target, and then flush the folder so the rename survives a crash. No test checks any of this today. Someone could drop or reorder a flush and every test would still pass, yet a crash could then leave an empty game file or lose the rename. We need a test that fails if these durability steps go missing or happen in the wrong order.

Right now safeSave writes the data to a temporary file with writeAll, calls fdatasync on it, closes it, and renames it onto the target. After that it opens the folder and calls fsync on it, ignoring the result, because the new file is already in place by then. From outside, the only things a test can see are the final contents and the file list. A missing fdatasync or a directory fsync in the wrong place is invisible, because nothing in a normal run crashes between those calls.

The least intrusive way to watch them is a process-wide hook that the routine calls after each step succeeds. I'll make it a plain function pointer held in a std::atomic, defaulting to nullptr, so production code pays one load per step. It sits in a testing namespace so nobody mistakes it for a public API. I prefer this to wrapping the syscalls in an injectable interface, since that would spread through every call site for the sake of one test. The folder step is reported only when fsync returns 0, so a file system that refuses the flush quietly reports nothing, and the save still succeeds.

The header needs the step enum and the setter. The test should install a recorder, save, and remove the hook again before asserting. It should then check for exactly four steps, in this order: wrote temporary, flushed temporary (same path as the write, and not the target), renamed (to the target path), and flushed folder (the scratch folder's path).